Today, when a user deletes a measurement row, or all the ticked rows, from the measurement table, the records are gone for good. One wrong click can lose readings that cannot be taken again. Users need to be able to undo their last deletion: the rows should come back at the places they held among the records, with their ticks, and the scale list should look as it did before. The interface also needs to know when there is something to undo, so it can offer the action. Deletions made by the tester's own delete key should stay permanent.

The model keeps every record in m_all and the visible, scale-filtered rows in m_shown, each of which points at a source index and carries its tick. remove() and removeChecked() drop records outright, and removeChecked() leaves the scale list as it is. Nothing is kept for later, so there is no way back. The tester's delete key also goes through remove(), so I can't simply make remove() remember what it took. Its deletion has to stay final. I'll add separate user-facing entry points that note the rows being removed and then call the existing removal code, so the removal logic lives in one place.

Before removing, I record, for each shown row that is going, its position in m_all, the Measurement and its tick, in position order. I also save the scale names. Only the last deletion counts: a new one replaces the stored rows, and clear() and replaceAll() throw them away because the table is new. A canUndoDeletion property with a change signal lets QML enable the button. Restoring is the tricky part, because records may be added after the deletion. I'll rebuild m_all by merging, putting each kept record back once the output reaches its old position, and anything past the end goes at the end. Ticks of surviving rows have to carry over. A restored row is shown only if its scale is currently shown, so the active filter still holds. A full model reset is the simplest correct way to do this, after which I recompute the sum. For the scale list I take the saved names and append any scale that appeared since.

Tests should cover: undoing a single row and a ticked batch restores the order and the ticks; records added in between keep their own places; undo under a filter keeps hidden scales hidden; clear() and replaceAll() disable undo; a second undo returns false; remove() alone leaves nothing to undo.